When a union result is fed back in as object 1 of a chained boolean, the next step can crash. Random seed 904 shows this. Its union contains a needle triangle whose rounded normal comes out as zero. Viewed along an axis that lies in its plane, points off the needle's edges get filed on those edges, and the triangulation then crashes. Each chained step should either produce a closed mesh or be refused with the output untouched. The existing regression test for seed 769 should also cover seed 904. The closedness check must accept edges shared by four triangles, because an exact result can pinch there.

In Arrangement::Impl::buildEdges, each involved triangle gets a projection axis from dominantAxis. Its projectedSign is then orient2 along that axis, and an assert requires the sign to be nonzero. For a needle the cross product can round to zero. dominantAxis then names an axis that the plane contains, the projection collapses to a line, and orient2 returns 0. From there, points off the needle's edges look collinear with them and are filed on them, and the constrained triangulation crashes. That is seed 904.

I could try to make dominantAxis exact, but orient2 already gives an exact turn for a chosen axis. So it is simpler to keep the suggested axis and, while the turn is 0, try the other two axes in order, adopting the first one that shows a turn. A triangle that is truly not flat turns along at least one axis. A degenerate one still trips the assert, as before.

In the test file, I am widening the seed-769 test into one that loops over seeds 769 and 904. It does the same thing for each: the union, then a chained step with each op, placed at both the origin and pair.offset. I will add SCOPED_TRACE(seed) so a failure names its seed. The old check was test::openEdgeCount(out) == 0. For 904 that check is probably enough, but the exact result can pinch, and there the parts touch along edges with four triangles. So the check becomes analyzeTopology, and I assert that openEdges plus orientationFlips is 0. This allows non-manifold edges while still catching holes and flipped faces. That needs the mesh_topology header. When a step is refused, out must still equal pair.a, which test::sameMesh checks.

The test should pin both seeds, across all three ops and both placements, to "closed or refused unchanged". It should not require success, since refusing a self-touching input, as in the 769 case, is still acceptable. I should probably also check whether other code relies on the old axis choice, for example code that assumes axis equals dominantAxis for the same triangle. That still needs a look.